A timed test that ends with nothing answered right is still hailed as a new record when it is the first result for its settings. A zero score should never count as a record. A later result with at least one right answer should then become the first real record.

At present saveTestResult treats any result that did not end as Stopped as a new record if there is no previous best, or if it beats the previous best. A first attempt with zero right answers under a new setting therefore gets a "new record" cheer. That is nonsense, and it will happen more often once an answer given after the time limit ends the test as TimeUp without being counted. The simplest fix is to require result.right > 0 in the record condition. Changing beats() instead would not catch this case, because beats() is never called when no previous best exists.

In the record-sequence test I add two rows under a fresh setting. A 0-right TimeUp result must not be a record and must have no previous best. A following 1-right result must be a record. Its previous best is reported as 0, because the zero result was still kept in the archive.